The node definition classes each carry their own private copies of the same helpers. The CPT and utility-table definitions, and the base node definition itself, each have their own way to look up another node's definition, its type, and a parent's position, their own list of parent kinds that can index a table, their own cell indexing, and their own name repair. The copies are starting to drift apart. I want these shared behaviours to live in one place on the common node definition, so every kind of definition behaves the same way when parents or outcomes change. Fixes should then land once.

Today the base definition's source has a file-local DefinitionOf that takes the network pointer and does not check it for null. The CPT file has its own DefinitionOf that does check it, plus its own AcceptsParentType, a LengthOf overload for int arrays, ItemsOf and IsPermutation. The utility table file repeats AcceptsParentType, ItemsOf and a cell-index helper. Both subclasses define ParentPosition and TypeOf as members, and VYN_cpt::TakeNames has the id-copy-and-repair logic inline with the "State" stem. That is the duplication I want gone. It is also a small inconsistency: one DefinitionOf guards a null network and the other does not.

I am moving these into the VYN_nodeDefinition declaration as protected-style members. ParentPosition, DefinitionOf, TypeOf and OutcomeCountOf go in as const members that return the -2 sentinel (VYN_OUT_OF_RANGE), or VYN_NO_DEFINITION and null, when there is no network or no node. CopyRepairedIds and AcceptsParentType become static, because they need no instance. The id repair takes a stem so callers besides the CPT can generate their own names, and a null ids pointer leaves fresh empty. I could have kept free functions in a shared internal header. But most of these helpers read network and handle, so members fit better, and the base class already has CommonInsertOutcome and similar calls that use them.

The table edits should also be shared, because CPT and TABLE both keep parents' dimensions in list order followed by their own: CellIndexOf, ParentDimensionIn, Drop/WeighOut/Grow/Shrink/Reorder. They take the table as an argument, since each subclass owns its own Dmatrix. There are edge cases to keep. CellIndexOf must count coordinates as items if any, else size, and reject a count that differs from the dimension count. ParentDimensionIn returns -2 for an empty table. GrowParentDimension refuses a TABLE parent and reports through `changed` whether it actually edited anything. ReorderParentDimension acts only on a ready definition. FinishClone and the RemoveParentsIf/RemoveRefusedParents pair fold in the clone tail and the parent filtering.

The subclasses have to drop their copies and call the members. VYN_cpt::ParentDimension probably turns into ParentDimensionIn(table, parent). The call sites in the base definition change to DefinitionOf(children[i]). The base file needs the dmatrix include. Tests should check a few things: CPT name repair still yields State0, State1… when ids cannot be repaired; a TABLE parent is refused; cell indexing rejects wrong coordinate counts; and after adding, removing or reordering a parent's outcomes, the CPT and utility tables keep their shape and values.